The setup wizard mixes languages. The printer-name check line is always Chinese, error codes and some install-log lines are always English, and these lines keep the old language after a language switch. On the network page, the port name stays tied to the default address when a different address is typed. Run pages never show that a run failed, and the ready page omits the IP address.

Today ShowPrinterNameStatus formats kTakenName or kFreeName, which are fixed Chinese strings. ErrorText builds "Code: N - …" in English, and the tool-long and create-directory log lines are English literals. Texts set as keys follow a language switch on their own, but lines the engine formats itself with a printer name or code do not. So I move them to text keys (tip.printername.*, tip.errorcode, tip.toolong.*, tip.createdirfail). I also remember the last name-check outcome in nameStatusShown_ and nameStatusTaken_, so a new LanguageChanged, called from the UIMSG_LANGUAGE_CHANGED handler, can format it again. The same handler re-shows the removal summary page when that page is current.

The network page picks a free port name for the default address only once. I pull that counter loop into FreePortName and record the result in followedPortName_. While the port edit still holds that value, a typed address should regenerate it. Once the user edits the port name, it should stay as typed. Run headings become a key sent through UIMSG_RUN_HEADING, red when failed. For removal I count errors in LogDelete via removalErrors_, which probably needs resetting at the start of each run. Tests should cover the follow-versus-user-edit rule, the numbered suffix when a port already exists, and that the name status is formatted again in the new language after a switch.